The fee settings panel owns its own private copy of the fee model. It also runs its own hover-hint machinery and sends hints to the status bar through a separate signal. The other panels do the same. The fee state should belong to the main window's model, so that start-up, calculation and saving all see the same settings. Hover hints should reach the status bar through Qt's normal status-tip route rather than through a separate wiring per panel.

Right now CtlVar holds a FeePanelModel by value. It builds a HintFilter, adds each check box to it with feeHoverHint(r), and re-emits the filter's hint signal as CtlVar::hint, which MainWindow connects to m_statusTop. Because the panel owns the model, the main window's new MainWindowModel cannot share the fee rules. It would have to copy state back and forth. I will have CtlVar take a FeePanelModel reference in its constructor and store a reference. MainWindow then passes m_model.fees(), and model() keeps working for callers. The reference must outlive the panel. MainWindow's m_model is a member and the panel is a child widget, so that probably holds, though the destruction order needs a look.

For hints I will drop HintFilter and the hint signal and call setStatusTip with feeHoverHint(r). QStatusTipEvent then climbs to MainWindow, which has to handle it and put the text in m_statusTop. CtlTabs and CtlCalc lose their hint signals in the same way. I am also renaming the local boxColour helper to colourOf, which removes an unclear overlap with the BoxColour type. Tests should check three things: hovering a fee check box puts its hint text in the top status label, a click on a check box reaches the shared model exactly once, and refresh still paints the box Base colour from the model's state.